Today each commit, settle and close may force the database file to disk a second time after SQLite has committed. Every such flush costs a disk round trip. Durability also rests on whatever synchronous setting the SQLite library defaults to, which the module never checks. The wanted outcome: every commit is on disk when it returns, whatever the library's default, and the module makes no extra flush of its own at commit, settle or close.

Right now DatabaseConnection::Flush compares sqlite3_total_changes with flushedChanges_ and calls FlushFileToDisk on path_ when they differ. CommitTransaction calls it after a successful COMMIT, Settle after its rollback, and Close before finalizing statements. OpenConfigurationStore also flushes the cache store after opening it, and DomainStore and PayloadDatabase expose Flush too. So durability is split: SQLite syncs according to its own default, and the module adds its own sync on top. That extra sync is redundant when the default already syncs, and the setup never checks which default is in force. I would rather have one explicit source. In Open, right after the busy timeout, I set PRAGMA synchronous = FULL through Execute and return its status if it fails. With that, SQLite syncs the journal and the file at each commit, and that includes statements run outside a transaction. Then Flush, flushedChanges_ and the FlushFileToDisk using-declaration can go.

The FlushFolder call for a freshly created file stays, because a folder entry is not covered by SQLite's sync. Every caller of Flush has to drop it: the store wrappers, OpenConfigurationStore, Settle, CommitTransaction and Close. The header comments need updating to say that commits are synced by SQLite. The old flush-counting test becomes a test that PRAGMA synchronous reads "2", and that commits, including one that changes nothing, plus an autocommit update and a close, make no FlushFile call under FaultEnv.